Erosion and drainage decide land or sea for every vertex through aboveSea, and drainage asks this for every vertex at every erosion step. Each call goes through generatedRadius's hypot, which is costly. That test should be cheaper. It must still give exactly the answer generatedRadius gives for every vertex, even at sea levels set on or next to a vertex's own radius, so that land and sea never disagree between the maps and the simulation.

Today aboveSea just returns whether generatedRadius(land, unit) is above seaRadius, so every vertex at every erosion step pays for hypot. I plan a fast path: plain double square roots of the land position, divided by the unit vector's length when unit is given. These land within a few units in the last place of the hypot result. The quick answer only decides when it is further than 1e-12 times the sea radius from the sea. Otherwise generatedRadius decides, as it does now. A tolerance much looser than the error means the fast path can never flip a vertex that sits near the sea. The other choice would be to rewrite generatedRadius with plain roots, but that would move the radii the maps print, so I keep it as the reference.

The test must pin down that aboveSea and generatedRadius > sea agree for every vertex, both with the unit sphere and with nullptr. It should check the hardest seas: a vertex's exact radius, nextafter below and above it, and 1.0, where vertices no plane moved sit exactly. Sampling every 97th vertex of a quiet planet keeps the list of seas small. Any other tests whose expected values depend on generatedRadius, such as erosion digests, probably need a look.